When the library's own confirming search over widely spread coefficients meets an integral node optimum that betters the engines' claimed optimum, it only reports the claim as unconfirmed and discards the point. Such a point should come back to the caller, so that a genuinely better solution (seed 19126, about 42599998.84 against GLPK's 42599650) can be kept and reported instead of lost.

Today clpPlainSearch returns false as soon as a node's relaxation has no fractional branch column, meaning its optimum is integral and betters z by more than gap. That verdict covers two cases: a real better point, or one that meets the rows only within their tolerances. Either way the caller only learns "unconfirmed" and the solution x is dropped. I'll add an output vector `better` to the signature. It is cleared on entry and set to x exactly at that integral return, so it stays empty for every other false, whether from a node that cannot be settled or from a limit.

Adding the parameter is cheaper than a second search or a new result struct. The caller has to decide whether the point really holds, for example with a strict extended-precision row check, since the point may only meet tolerances. The declaration and the ClpEngine function pointer need the same parameter. confirmOptimum needs a look so that it takes the point and searches again. A test should pin the seed 19126 model to status 1 and the better objective under each presolve and sense.